A note posted over a connection with a valid session can name any user and machine as its sender. The receiver then sees whatever the client wrote in the note. Today the server only checks that the request carries the server's one session number and that the named user is logged in somewhere. I want a note from an identified request always to show the user and machine of the login that holds that session. Administrators also need a server setting that refuses anonymous posts, the kind Quillcmd sends, while posts from logged-in users still go through.

Right now `ProcConnectMsg(ctx, socket)` treats an identified request as valid when `block.session()` equals the single `ctx.session_id` and `IsLoggedIn(id_user, id_machine)` holds. Any client that learned that one shared number can speak for anyone who is logged in. The note body also carries its own user and machine fields, and nothing ties those to the request's identity. The posting tests reflect this. They log ann in with a plain `LogIn("ann", "pc1", 1, 2)` and never involve a session that belongs to her.

My plan is to give each login its own session and drop the shared one from the context. The connect handler then asks the client list which login holds the request's session, and refuses with `kStatusNotValidated` when none does. For a post, the sender should be taken from that login. I'm choosing to overwrite the forged fields rather than reject the post, because the client's request is otherwise legitimate. The posting path probably needs a look to make sure it stamps the sender from the session and not from the datagram. Anonymous posts stay allowed by default. When the server flag turns them off, the handler refuses them and logs the peer address. For that it needs the peer, so `ProcConnectMsg` gains a `peer` parameter. Every caller changes with it, including the `Post` helper and the too-busy test here, which pass 1.

In this file the tests log ann in through the fixture's `LogInAnn`, which gives her `kSession`. The anonymous-post test's final check still expects an unchecked address list from a logged-in sender to succeed. One new test pins the two behaviours. In it, ann and bob are both logged in. A post identified as ann has its note rewritten to claim "Administrator"/"server" and is addressed to bob. It must still be answered with `kStatusOk`, exactly one datagram must go out, and that datagram must read "ann/pc1".

After the flag is switched off, the test checks the outcomes. An anonymous post to bob must get `BuildReply(0, kStatusNotValidated)`, and an identified one must still be accepted. The archive must then hold exactly two notes, the forged-then-corrected one and the last identified one. That count shows the refused post was never stored.